When the server keeps identity tables in the local identity file rather than in PostgreSQL, each connection's identity service and the hourly housekeeping appear to open the file on their own. All of them should share one connection to that file, so that many connections do not contend for it separately.

Today, in Server::start, options_.identityDatabase is filled only by the PostgreSQL path, as the comment on ServerOptions says: a factory that hands each connection's identity service its own identity::Database. Without PostgreSQL the factory stays empty, and each service and the housekeeping probably open identityFile() themselves. That means one SQLite connection per client, plus one more for the hourly cleanup of aged throttle records and reset tokens, all contending for the same file.

I'll fill the factory when it is still empty after the startup check. It builds one identity::SqliteDatabase on identityFile() and wraps it in a shared SharedIdentityDatabase. The lambda captures that shared_ptr and returns shared->handle() on each call. So every service and the housekeeping go through one connection, and the PostgreSQL path stays untouched. The handle type has to serialize calls and must not close the underlying connection when one handle is destroyed; I still need to look at that. I'll update the ServerOptions comment to mention the shared file. A test should check that several connections plus the housekeeping work against the file at the same time, without busy errors and with consistent results.